Finding the two nearest cells of every item is slow on large maps. Each item is compared with every cell of the codebook, even though the single-winner search already skips most blocks of cells with provable bounds. That search also keeps a second, separate copy of the codebook. I want the two-nearest search to use the same pruning wherever it applies. The results must match the whole scan exactly: the same cells, bit-identical distances, and equal distances going to the lower cell. Where pruning does not apply, the whole scan should still run, and it should work from the shared codebook copy.

Today TNearestSearch builds its own copy of the codebook in blocks of kNearBlock cells, stored component-major. It scans every block for every item, with each lane keeping the two nearest of its own cells. TWinnerSearch already holds an equivalent block layout and a pruned search for the single winner. That search rotates the centred item, takes the leading projections plus the residual norm as features, compares them with each block's centre, and skips blocks whose ball lies out of reach. The two-nearest question gets none of that benefit.

The pruning test in search_pruned reaches out from the smallest distance. For two nearest I need the reach from the second-smallest distance. FindTwo does the following for each item. It computes the same features and the error bound. It sums the squared feature distance to every block centre, then computes the block of the nearest centre exactly. After that it visits every other block whose centre lies within reach plus radius, using the same slack and tiny terms, and recomputes the reach after each exact block. Since second_distance only falls, a block skipped earlier would still be skipped later. Such a block's cells are all farther than the second distance at that moment, so they cannot be among the two nearest or tie the second. If the first block yields fewer than two valid cells, second_distance is still 1e30 and the reach should be huge, so nothing is pruned until it shrinks. I still need to check that WinnerReach behaves that way at 1e30.

I could instead add bounds to TNearestSearch itself. That would duplicate the rotation, centres and radii, and keep two codebook copies. Reusing TWinnerSearch's data is simpler. Setting kNearBlock to kWinnerBlock makes the layouts identical, so TNearestSearch can read Blocks() directly, which has to become public. Exact distances are summed component by component in input order, the way Find sums them, so the bits match. TWinnerTwo::Consider decides by (distance, cell), so visiting the start block out of order changes nothing.

There are several edge cases. When bounds_.features is 0, FindTwo returns false. When length, residual or error is not below 1e300 (which also catches NaN), it returns false and leaves *two untouched, so the caller falls back to the whole scan. Padding lanes are filtered by comparing the stored cell index with m_. NaN distances are never counted, because every comparison in Consider fails. Scratch is owned by the caller, so one buffer can serve many items.

Several other things change with it. TTwoNearest moves into the header as TWinnerTwo, and the old name becomes an alias. TNearestSearch is built from a TWinnerSearch. Its Find takes an array of row pointers, so the caller can pass only the items that FindTwo declined. The comments describing the layout move to the new ownership. Callers of the old constructor and of the old strided Find signature probably need updating; I still need to check them.

Tests should compare FindTwo with the whole scan on random codebooks: same first and second cells and bit-equal distances. They should include duplicated codebook vectors to exercise ties, cell counts that are not a multiple of the block size, and a single-cell map where second stays -1. They should also confirm that a non-finite input returns false with *two unchanged, and that an unbounded search returns false.